The playlist on the "インターナル" page is hard to use live. The playing row looks like any other row, so it gets confused with the DJ's selection, and it can scroll out of sight. Only a double-click plays a row: Enter, Space and Delete do nothing. When the list runs out, the player does not stop cleanly. The columns ignore the width of their text, so a long title is simply cut off. Continuous and repeat are forgotten on restart. The list should fix all of this, and the title shown after the end should follow [Player] KeepTitleAtEnd.

Today the list view's refill builds each row from the track's title, artist and length and does nothing more. No row records which entry is playing, so the only cue is the selection. The selection belongs to the DJ, who uses it to pick the next track. The player tracks the open entry in m_openIndex, but removeEntry, moveEntry and clear never adjust it. Reordering rows above the playing one leaves that index on the wrong entry. The existing playlist test also shows a loose end: after the clock has seen the end, a seek back to 0 makes the track sound again. Nothing here treats the end of the list as a real stop.

For the marker I want something that cannot be mistaken for a selection: a bold font plus an icon on the first column. The icon is a play sign while playing and a pause sign while held, since a held track is still the list's current one. The view refreshes the marker on the player's stateChanged. On trackStarted it also scrolls the new row into sight without touching the selection, so SelectedRow stays where the DJ put it. Since refill clears and rebuilds the rows, it has to reset the remembered marked row and mark again. The player side needs the index bookkeeping in removeEntry, moveEntry and clear. In moveEntry, an entry moving down past the open one shifts it up by one, an entry moving up past it shifts it down, and the open entry itself follows the move.

For keys: Enter and the keypad's Enter play the current row. Delete removes the selected row. Space needs a toggle on the player. While playing it holds the track, and the position should stay put. If a track is open and started, Space goes on from that position. If nothing is open, it falls back to what the Play button does with the selected row. This behaviour belongs in the player rather than the view, so that other callers can use the same action.

At the end of a track with nothing to follow, the player should stop outright. The channel and the engine's PlayerPlaying flag both go off, so the DJ's ear stops getting it. playingIndex becomes -1 while CurrentTrack stays, and a later tick starts nothing. Unless KeepTitleAtEnd is set, CurrentTrackInfo is cleared. To make a replay show its title again, I'll keep the info read at open time separately and restore it in InternalPlay. The old expectation in the playlist test changes with this. A seek back before the clock saw the end still plays on. Once the end has been told, a seek no longer restarts play. The now-playing text must follow the title, so an emptied title is not sent by itself.

For layout, the header stops stretching its last section and the columns are sized to the viewport. The length column fits its text and is right-aligned. The artist gets at most a share of the width, and the title gets the rest. Text is elided at the right, and each cell's tooltip carries the whole text. Resizing has to refit. Continuous and repeat get distinct icons and tooltips, and they need saving under [Player] in setting.ini and loading at start.

The GUI tests need a small fixture that opens the window, brings the page forward and fills the list. They should pin down the following. The marker stays apart from a clicked selection, follows a far-down track into view, and follows moveEntry. Enter, Space and Delete behave as described. The end of the list stops play under each KeepTitleAtEnd value, and Play afterwards brings back the title and marker. The columns sum to the viewport width and leave a cut title in the tooltip. Continuous and repeat survive a save and restart, with repeat on and off.